Settings writes and the loading of a player's own files (settings, records) each read the file their own way. The settings path opens the file in a blocking way, so a named pipe sitting where the file should be can hang the game. It also sets aside the full size limit plus a byte for every read, however small the file is. The two paths treat a missing file differently and word their log lines differently. I want one bounded read for these files. It must never wait on open, refuse anything that is not a small enough regular file, and log the reason once, including what the caller does next.

Today `WriteProfileStrings` calls `ReadSettingsText`, a helper local to this file. It opens the host path with `O_RDONLY | O_CLOEXEC` and treats only `ENOENT` as "no file". It then checks with `fstat` that the file is regular and no larger than `kSettingsFileMaxBytes`. After that it resizes the string to `kSettingsFileMaxBytes + 1` and reads until EOF or until the buffer is full. Because the open does not use `O_NONBLOCK`, a FIFO in the settings file's place blocks in `open` before `fstat` ever gets to refuse it. The up-front resize to the full bound costs that much memory even for a file of a few bytes. Its log lines also say "settings not written", which ties it to this one caller. `LoadDiskFileBounded` elsewhere does a `stat` and then a separate read, which is a second copy of the same idea with its own gaps.

I will make this one public function, declared in the profile-string header and returning a three-way result: read, missing or refused. The caller passes a consequence string, and every log line ends with it. Each caller keeps its own wording ("left as it is, settings not written", "using defaults, left as it is") while the checks stay identical. I won't keep a settings-only helper and patch it in place, because the data loader needs exactly the same guarantees, and two copies would keep drifting apart. Missing will cover `ENOTDIR` as well as `ENOENT`, matching what the loader already treated as missing, and it is not logged.

The open gets `O_NONBLOCK` so that a FIFO opens at once and is then refused by the `S_ISREG` test on the descriptor. For a regular file the flag has no effect on reads. Checking through `fstat` on the open descriptor, not `stat` on the name, means the size check applies to the file actually being read. The buffer starts at the size found plus one byte. The extra byte is there so that reading a file of exactly that size sees EOF without refilling. If the buffer fills, it grows by doubling, capped at `maxBytes + 1`. If it fills while already beyond `maxBytes`, the file grew past the bound, and I refuse it with "bytes or more". A read error other than `EINTR` is refused as "cannot be read whole". Every refusal clears `*bytes` and closes the descriptor, so no caller sees a partial text. One edge to check is a zero-length file. The buffer then has size one, and either EOF comes at once or it grows to two. When the size equals `maxBytes` exactly, the buffer is `maxBytes + 1` and the read ends on EOF without refusing.

`std::min` needs `<algorithm>`. In `WriteProfileStrings`, only a refusal returns false. Both read and missing go on to `SetProfileStrings`, and missing gives an empty text, as before. The other callers also need changes. `LoadDiskFileBounded` should go through the new function, and the other open paths in the data loader, the file class and the profile loader should probably gain `O_NONBLOCK` too, so that none of them can stall on a pipe.

Tests should cover these cases: a missing path and a path through a non-folder both return missing with no log line. A FIFO returns refused quickly and does not hang. A directory is refused. An empty file reads as empty. A file of exactly `maxBytes` reads whole, and one of `maxBytes + 1` is refused, with `*bytes` empty afterwards. A refused settings file makes `WriteProfileStrings` return false and leaves the file's bytes unchanged. The log line for a refusal should name the path and the reason and end with the caller's consequence text.